The report designer has no field window. To put a dataset field on a page, the user has to insert a text object and then type or pick the field reference by hand. That is slow, and it is easy to get the reference wrong. The designer should offer a toggleable window that lists the report's datasets and their fields, even when no preparation is running. Dragging a field from that window onto the page should create a text object that holds the field's reference. It should be placed and snapped like a normal insertion, leave the select tool active, and be undoable in one step.

Today the designer test suite covers the inspector, editors, expression form and script printing. Nothing in it exercises a way to take a field from a query and drop it on the page. The header for an insert-fields form is not yet included, so the tests have no window listing sources and fields to reach. Placing a field still means inserting a text object and typing a reference like [Query1."总金额"] into its memo. I want a dockable field window, toggled by a designer action, with a list of datasets on one side and that dataset's fields on the other. It should be able to hand out the reference for the selected field.

The window has to work outside a preparation. When the designer opens from the query list (select the report, F5, trigger N23), no data pass has run. So the field list must come from the query definitions themselves, not from a prepared run. The test should check that "Query1" shows up among the sources. It should also check that after selecting row 0, the field "总金额" is found exactly once.

For the drop I'll use a custom MIME type carrying the reference bytes, rather than plain text. That way the page accepts only drags from the field window and ignores arbitrary text drops. The page view needs dragEnter and drop handlers. The position logic should not be duplicated. Placement has to match insertion, so I'll expose a model method, FieldDropRect, that computes the outline for a given page point with the same rules an inserted object uses. The drop then builds a text object in that rectangle. Sharing that code means the drag-over outline and the final object cannot drift apart.

Then the edge cases. The action toggles, so if the window starts visible, the first trigger may hide it. The test triggers again if the window ends up hidden. The tool is set to dtText before dropping, but after a drop the model should go back to dtSelect, just as after an insertion. The drop must also record exactly one undo step. Clearing undo before the drop makes that count reliable.

What the test pins down: the current object's first memo line equals [Query1."总金额"] exactly, quotes included, since the name is not a plain identifier. Its Left and Top equal the rectangle FieldDropRect returns. That rectangle, for page point (303, 703), is (296, 696), which the message describes as four pixels up and left, on the grid. The test also checks that the tool is back to select, that the undo count is 1, and that no errors were collected.

While the designer is open, I'll also build the function dialog, the argument dialog for COPY, the field dialog and the variable dialog. Each is grabbed into an optional snapshot folder named by an environment variable, so they can be looked at by eye. The one hard assertion there is that the function list contains SUM. That means the field form and the variable form need constructors that take the report and a parent, the argument form one that also takes a function name, and the function form needs its list exposed. Whatever of that doesn't exist yet has to be added alongside.